The reader tests feed configuration content through in-memory string streams, but the readers are meant to take streams of files that are actually open. Tests should hand the readers real file streams over the same content, written somewhere under the scratch area, so the test coverage matches how the readers are used in practice.

Today the text and binary loading tests build std::istringstream objects straight from strings and pass them to GetParameters_cfg, GetParameters_bcf, Load and Load_binary. Those readers probably start with checks such as CheckOpenRead that assume a file stream. An in-memory stream therefore takes a different path from the one used in real runs. I want a small helper in the test support code: a class derived from std::ifstream that writes the content to a fresh file and opens it. Because it is an ifstream, the call sites stay nearly unchanged, including the one that calls setstate(failbit) on a failed stream. The default mode is in plus binary, which fits the binary tests, and the text tests pass std::ios::in. The fuzz target has its own OpenContent helper.

Each file needs a unique name. I put it under CFG2CMTX_SCRATCH_DIR and add the process id and a static atomic counter, so parallel test processes and repeated constructions do not collide. I also create the directory first. While in this file, I reflow the long redirection line in RunConverter. Tests should confirm that the loads still give the same coordinates and the same stop messages as before.